The object type loader refuses file names longer than the type's file field and fails on a syntax error, but nothing in the code says these refusals are intended. A later cleanup could "soften" them into quiet truncation or partial loads. The intent should be recorded where the checks sit.

ObjectType::Load already fails with "file name too long" when the name is longer than kTypeFileNameMax. After reading the records, it fails with "syntax error" when reader.StoppedOnError() reports a problem. Neither check explains itself. The same function cuts spawnObject with world_util::Bounded, so a reader could reasonably think cutting the file name the same way, or keeping whatever records read cleanly, would be the friendlier fix. That would be wrong. A cut name can match a different file and load the wrong type. A file that stops at a syntax error would leave half a type in place.

So I am only writing that reasoning beside each check, and the behaviour stays as it is. The map and animation loaders have the same two kinds of refusal, the level loader has the syntax-error one, and I am giving them matching wording so the rule reads the same everywhere. Tests probably deserve a look to confirm they pin this down. A name one character over kTypeFileNameMax should fail, while one exactly at the limit should get past that check. A file with a syntax error partway through should fail the whole load rather than produce a partly filled type.